Taking a snapshot of the preview text's lines is done in one pass. For a large file that pass blocks the event loop, and the user gets no response until it ends. We need to be able to take the snapshot a bounded number of lines at a time, spread over many turns, with the user's edits allowed in between. The result must still be exactly the text of one moment, the one at which the last part is taken. Edits that land partway through must never produce a mix of old and new lines.

Today PreviewText::Snapshot walks all the display lines at once and builds a PreviewTextSnapshot of pieces, each pointing into the shared text or into copies of changed lines. PreviewTextSnapshot names PreviewText as its friend. No version number exists, so something that holds a partial pass cannot tell whether the text has changed under it. To take the snapshot in slices, I'll add a cursor type, PreviewTextSnapshotCursor, and make it the snapshot's friend and the text's friend as well. I'll add a version_ counter to PreviewText that grows on every change. Step takes up to the given number of lines, at least one. If the version moved since the pass began, Step starts over and counts a restart, but only when a slice had already been taken. Take finishes the rest at once and then resets the cursor. A text never edited since it was set is a single piece, so it is taken at once. The config tree gets the same kind of cursor, so the two designs should match. The simpler alternative, copying the text, would defeat the point of sharing bytes.

Every mutating path has to bump the version, and it must bump only when something really changes. That covers SetText, Splice, Undo, Redo and ReplaceLine. Undo with nothing to undo and ReplaceLine on a line that doesn't exist must leave the version untouched, or they would cause spurious restarts.

The test goes through the history cases and their edits, undo and redo, ReplaceLine on an unedited text and on an edited one, and splices with mixed pieces. Around each change it takes a random number of slices of random size, sometimes drives Step to completion, then checks two things. Take().Joined() must equal Text(). Restarts() must be exactly one when the version changed after at least one slice, and zero otherwise.